Two test files each keep their own private copy of a polling wait helper and a helper that lists a folder's hidden entries. The copies have already drifted apart. These helpers should live once in the shared test support code, so both tests behave the same and future tests can reuse them.

This test file defines WaitUntil in an anonymous namespace. It polls a condition every 5ms and gives up after 30s, as a guard against a hang rather than a measure of speed. It also defines HiddenEntries, which filters test::FolderEntries down to names starting with a dot. The CLI background test carries near-identical copies, except that it polls every 10ms. Rather than picking one file to own them or adding a third copy, I move both into the support library under the test namespace. HiddenEntries goes next to FolderEntries, whose header already describes hidden entries as a run's staging folder and lock file. WaitUntil gets its own support/wait_until.h.

Both test files then include that header and pull the helpers in with using-declarations, so call sites stay unchanged. The two poll intervals have to merge into one, which is a small behavioural shift for one of the files. It is harmless because the helper only guards against hangs. The 30s limit should stay. Including std::function and threading headers moves into the shared header, so I still need to check whether these files use them elsewhere. No new test is needed, since the existing tests exercise both helpers.